When the repayment boxes are emptied before pressing 确定 on an instalment loan repaid from the schedule, nothing should be posted. The instalment-paid field should keep its old date. An empty submission must not look like a repayment or advance 第几期.

The InstalmentFields posting test sets up a mortgage loan with instalment date 2008年8月1日. It checks that a real repayment from the schedule advances 第几期 only. It never covers the case where the user clears every box and still confirms. With an empty field list and repay::FromSchedule, the posting path could treat the instalment as settled and write the schedule's next date into lf::InstalmentPaid even though no money was entered. I want that case to produce PostingKind::Nothing and leave the record untouched.

I'll add the check in the existing test right after the loan is added, before the 800/50 repayment. That keeps it on the same freshly added loan, and the later assertions still start from the original state. The test should assert that post returns Nothing. It should then reposition with store.go(rec) and confirm InstalmentPaid still reads 2008年8月1日. If the assertion fails, the posting logic probably needs a guard that treats all-empty amounts as nothing to post before the instalment bookkeeping runs. That code still needs a look.